The twelve windows still carry terse, opaque names such as TSelect, TFileLoc and TChooseDlg, and key widgets are called things like ListBox1 and DirectoryListBox1. Their headers sit in a folder layout that no longer groups them sensibly. Anyone reading a test, a crash report or an object dump has to guess what each window is. The windows, their widgets and the folders holding them should get descriptive names. The start-up tests must keep checking the same behaviour under those names: all twelve windows are created, hidden, in the same order, the hint stays put, and folder dialogs stay lazy.

The start-up tests currently include the windows through paths like app/MainUnit.h, app/DirectForm.h, export/FileLocDlg.h and graph/GraphUnit.h. They check the twelve windows by the class names that their metaObject reports: TSelect, TRefreshForm, TIndexFileForm, TGraphForm, TLegend, TChooseDlg, TPenWidthDlg, TDirectorySelect, TFileLoc, TPrintOptionsForm, TExportOptionsForm and TExportDataForm. Two tests also reach into widgets by name: the selection window's ListBox1, and the data-folder dialog's DirectoryListBox1. Once the windows move to SelectionWindow, RebuildWindow, IndexTableWindow, GraphWindow, LegendWindow, ModelChooserDialog, PenWidthDialog, DataFolderDialog, OutputFoldersDialog, PrintOptionsDialog, ExportOptionsDialog and ExportDataDialog, this file no longer compiles, and every class-name assertion fails even where it still compiles.

The headers move as well. AppWindows.h now sits at the top of the include path and forward-declares all twelve classes. Prompter goes to base/, the output-folders dialog goes to dialogs/, the graph window stays under graph/ with its new name, and the selection window and data-folder dialog go under selection/. So I switch the includes to those paths and keep them sorted, with AppWindows.h first.

I considered loosening the checks so they no longer depend on class names, for example by comparing object names or by using dynamic_cast on each entry of all(). I keep the literal class-name lists instead. Both tests exist to pin the exact creation order, and a list of twelve names reads as documentation of that order. Object names are a separate concern: SelectionWindow still sets its objectName to "Select", probably so that saved settings and layouts keep working. Mixing the two would blur what the test guards. The reformatted EXPECT_EQ in the creation-order test is only layout for the longer strings.

For the widget accessors I rename only what has actually been renamed. The range list becomes rangeList, and the directory tree becomes folderTree. DriveComboBox1 keeps its name on both the data-folder and output-folders dialogs, so those references stay as they are. If I renamed them here, the test would probably be ahead of the classes and fail to build. The cast to QFileSystemModel on folderTree's model stays, since the widget is still a view over a file-system model. It just fits on one line now.

The behaviour these tests pin down must not shift under the rename. There are exactly twelve windows, created hidden, in the fixed order that AppWindows documents, with the selection window first. Sending an empty QStatusTipEvent to the range list must leave the status panel showing createdHint(). That edge matters because an empty tip must not wipe the program-date hint. A hidden DataFolderDialog accepts setCurrentDirectory and reports it back, but its folder tree has no valid current index and nothing is listed until it is shown. Showing it fills the drive combo and selects the folder. Meanwhile the output-folders dialog, still hidden, keeps an empty drive combo.

Other code must follow in step. The legend and graph tests change their includes and types from TGraphForm and TLegend to GraphWindow and LegendWindow, including the runModal lambdas and barsOf. The build's source lists and include directories probably need a look so the new folders resolve. Any remaining uses of ListBox1 or DirectoryListBox1 elsewhere in the tests also need to be found and renamed.